The RemoteCollection constructor accepts a parallel-check count that only ever takes its default. This makes a fixed design choice look like a tuning knob and widens the interface for no benefit. The constructor should stop offering this, and the check runner should always use the standard parallelism.

Today the RemoteCollection constructor has a trailing parallel_checks parameter that defaults to kParallelChecks. It is passed straight into the runner's options as the thread count, next to the fixed kCheckNiceness. Nothing gives the class a reason to vary this per instance. An optional size_t at the end of the signature also invites accidental or ad hoc overrides. I am removing the parameter from both the declaration and the definition and having the runner use kParallelChecks directly, the same way niceness already uses a constant. I considered keeping the parameter as a test hook, but a default argument that nobody overrides is just noise.

Before deleting it, I still need to search the project for any call site that passes a fourth argument. Tests are the most likely place. Any such caller will stop compiling and must drop the argument. Nothing else changes: the post and changed callbacks, the context, and the cancel pipe setup all stay as they are. A test should build the collection with three arguments and confirm that checks still run with the standard concurrency.